The list, delete, export and store commands get their options from the program's central setup, and list renders tokens in its own way. `karvex list --json` names the row's key "serial", leaves out members such as "binding" on most rows, and has no schema marker. Its text output is also not the same as elsewhere. Errors here are printed one by one, and the bind refusals lack the usual "karvex:" prefix. Each command should declare its own options. List should render a token the way other token output does and always report binding. Errors should go through the one common exit.

Today this file holds only the run functions; the options they take (ListOptions, ExportOptions and the store subcommand arguments) are built in the central main file, which also carries the store help text, the empty-name validator and the KARVEX_DB default. That file is becoming a table of commands, each declared in its own file through command.h. So I move ListOptions and ExportOptions here, put the run functions into the anonymous namespace, and give each command a declare function that takes its CLI::App and returns a Run closure. The options live in a shared_ptr because the closure outlives the declare call. For store I require exactly one subcommand and dispatch on which one was parsed, with migrate as the fallthrough. The --db option comes from a shared helper in store_access.h, so the default and the validator stay in one place.

List's rendering is the other reason. row_json and print_row each spell out version, kind, algorithm, failure budget, lock time and last accepted. That duplicates what token_render.h now provides as token_json and token_facts. I build the JSON from token_json(view, false) when the row opened, and otherwise from a bare object carrying kTokenSchema. On top of that I set "row" to the printable key, "readable" to whether a view exists, and "binding" to the verdict text or null. That changes the JSON: the member "serial" becomes "row", and "binding" is always present. Scripts reading the old names will notice, and the manual's description of the members needs updating. The text line prints label/value pairs from token_facts. The refused and unreadable cases keep their wording but lose their early returns, so the newline is written once. I drop is_locked and call locked_now directly. last_accepted_text goes too, since the renderer owns that formatting.

token_of threw on a row defect before handing out the token. The loop, which counts defective rows, probably deals with defects before it reaches the Row construction. If so, that throw could never fire and row.token can be used directly. I still need to check that the defect branch returns before that point, because otherwise a damaged token column would reach open_token silently.

Errors move to exceptions. run_delete's missing serial, export's bad --format, and bind's missing store key now throw BadInput instead of printing to cerr and returning kExitBadInput. This relies on the common exit in main adding the "karvex:" prefix and mapping BadInput to kExitBadInput, which I should confirm. require_state_key is now called as a statement, so it has to throw where it used to return false. The per-row bind refusals stay on cerr but gain the "karvex: " prefix to match. Bind still exits kExitRefused if any row was refused.

Edge cases include a list row that is refused by its binding. It has no view, so its JSON is just the schema, row, readable false and the binding text. An unreadable row gets binding null. With --locked, only rows that opened and are locked now are shown, exactly as before. For store bind with no --rows the named vector is empty, which keeps the "every row without a MAC" path. A comment above run_store_bind records that.

Tests should pin down several things. The list --json members need checking for a readable v2 row, an unreadable row and a binding-refused row, including "row", "schema" and "binding": null. The text lines should match the facts other commands print. Delete of an unknown serial should give exit kExitBadInput with the prefixed message, and so should export with --format xml. Bind refusals should carry the prefix. Each store subcommand should reach its run function, and store with no subcommand should be rejected.